A dissolve layer's speckle pattern depends on a random state. Callers must pass a freshRandom switch that seeds it from the clock, or else the stored state is copied. So the dither differs between the live view and a repaint. It also differs between the plane and tiled forms. Blending a rectangle in pieces gives a different result than blending it whole. The dither should depend only on where a pixel lands and on the pixel itself.

Today blendLayerRect and layerToPlane take a freshRandom flag. When dissolve is on, they copy the layer's stored SRandomRange, or seed it from timeGetTime() when the flag is set. They then pass it to setStochasticBlend and run a per-pixel operator in walk order. So the pattern depends on the order pixels are visited and on where the walk starts. Splitting a rect, or going through tiles rather than a flat plane, shifts the sequence. That is why the current test can only compare calls of the same form. The fix is to make the dissolve decision a function of the destination coordinate and the pixel. I will drop freshRandom from both declarations, along with the clock include, and drop randomState from layerBlendAttr. blendLayerRect will do its own clipped loop, calling stochasticBlend with point.X + x and point.Y + y. The non-dissolve case keeps using blendPlaneRectOp. blendLayerToPlane in the tiled code gets the same treatment. There, uniform tiles whose alpha is zero can be skipped, since a transparent pixel never passes the threshold.

Every caller of layerToPlane, blendLayerRect and blendLayerToPlane needs updating. Those that passed freshRandom probably need a look to see whether anything relied on a live, changing pattern. The test should check three things. Two layerToPlane calls give identical pixels. Blending a plane in two halves, lower half first, matches the tiled result exactly. The result still differs from the base.